The hyperparameter tuner gives no sign of how far it has got. It logs raw output, and the user cannot see how many tuning trials are done out of how many will run. It also calls engine_.has_yolo() at the start of run(), which blocks until the engine look-up answers. If the window closes during that wait, the thread should simply end. The tuner should report trial progress as it goes and give up its wait for the engine when closing.

Right now YoloTunerThread::run() calls engine_.has_yolo(), which blocks until the engine look-up finishes. It passes engine_ to engine_missing_message, forwards each output line to log_signal, and hard-codes iterations to 5 in the tune call. The Engine interface now has probe_result() and wait_for_probe(stop_token), and the export and trainer threads use a wait_for_engine helper that returns an optional EngineProbe. I follow the same pattern. An empty optional means the thread ended before the engine answered, which is closing, so I return without emitting anything. The trainer also emits stopped_signal in that case when is_stopped is set, but the tuner has no stop path here, so I don't. When has_yolo is false, I build engine_missing_message from the probe.

For progress, I add a small TuneProgress parser that the stream callback feeds with each line. When it reports a newly finished trial, I emit trial_signal with the finished count and the total. I make the total a single kIterations constant so the tune call and the progress total cannot drift apart. The parser should be tested on sample tuner output: the count goes up exactly once per completed trial, and ordinary log lines leave it unchanged. Whatever listens for trial_signal still needs to be wired up to show the progress.